Exporting large grids to HTML and XML is slow. Every cell's UTF-8 bytes are decoded into a QString and then encoded back into bytes. Records that are plain UTF-8 should be written straight from the grid's bytes. The output must stay exactly what QString::fromUtf8 followed by the existing escaping produces, and the general path must still handle bytes that are not valid UTF-8.

The text-output header already has helpers that write QStringView text into reserved room. A byte-level writer needs one more thing: decoding one UTF-8 sequence at a time and knowing its length. Then it can copy valid multi-byte sequences through unchanged and still test the code point for the characters that must be replaced, such as C1 controls and noncharacters in HTML, or U+FFFE/U+FFFF in XML. I want to build this on Utf8CharLength from CodePages.h rather than write a second validator, so the header now has to include CodePages.h. A length of 0 means the bytes are not well-formed. In that case the caller gives up, returns null, and the record goes through the ordinary WriteRecord path, because QString::fromUtf8 would substitute those bytes.

Edge cases: a single ASCII byte returns itself with length 1, and the lead byte is masked with 0x3F shifted right by length minus one. Tests should compare the direct output against the QString route for ASCII, two-, three- and four-byte sequences, overlong and truncated sequences, and bytes cut off at n.